Several test sources no longer match the project's formatter style. Include blocks are out of order. Some lines run past the column limit, such as the `LibraryTable` constructor calls and a long `EXPECT_NE` with a streamed message. Elsewhere, lines are broken that would fit, and trailing comments carry stray padding. As a result, running the formatter over the tests produces changes, and real edits get mixed with formatting noise in review. The test sources should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this library test file, `LibraryTable.h` sits third in the include block, sorted alphabetically among the other headers. Because this file tests `LibraryTable`, the formatter probably treats that header as the main one and wants it on top, ahead of `core/KrtError.h`, `library/LibraryFile.h` and `support/TestSupport.h`. Three `LibraryTable table(...)` constructions put the builtin path, the user path, the 200 limit and the `{"things", "вещей"}` names on one line that runs past the column limit. In `StartUpProblemsNameTheFileThatNeedsMending`, the `EXPECT_NE` with its `<< c.what << ": " << problems[0]` tail is also too long. The comment after `const char* named;` has extra spaces, as if lined up with the `builtin` comment two lines above. The `user` line between them has no comment, so the formatter does not treat those two as one aligned run.

The cause is hand editing that drifted from the formatter's configuration. It is not a logic problem. I could tune the rules to fit the existing code, or exempt the tests, but that would leave test sources on a different standard from everything else. Running the formatter is simpler and keeps future diffs clean. The same pass touches the other test files. In the installer tests, `Installer.h` moves to the top, and a `for` range list is rebroken. Also in the installer tests, an `EXPECT_NE ... << e.what()` that was split over two lines joins back into one because it now fits. The deformation and library test file does not test a single header, so its includes become plainly alphabetical, and a comment's padding and an over-long `EXPECT_EQ` are adjusted.

One edge case is the Cyrillic literal `"вещей"`. Its width in bytes differs from its width in characters, which could make the break point surprising. The formatter decides that, and I will not hand-tune around it. I also have to make sure the new include order does not hide a header that only compiled because of an earlier include. Putting the main header first should in fact expose any such gap in `LibraryTable.h`.

No test needs to change its meaning. Every case table, expectation and message text stays the same, only reflowed. The check is that the suite builds and passes as before, and that a later run of the formatter over these files leaves them unchanged.